The setup currently lets a second copy start while one is already running. Two copies could then write the same install records and files and leave the installation inconsistent. A second start should refuse with a clear error and exit. Also, the shipped program still reads the QL_PLATFORM_FAMILY testing variable, so a stray environment setting can switch it onto the Windows 95/98/Me paths.

Right now Run() calls ChoosePlatformFamily(), sets the UI language, reads the arguments and creates the install registry. Nothing stops a second copy from doing the same. Two copies would both open the install registry and then, in either mode, rewrite the uninstall keys, extract files or remove them. ChoosePlatformFamily() reads QL_PLATFORM_FAMILY in every build and calls SetNTFamilyOverride(false) when it says "9x". That override only exists for tests, so I compile it only under QL_TEST_BUILD and make it an empty function otherwise. Then Run() stays the same in both builds. The test build configuration probably needs QL_TEST_BUILD defined, and I still need to check where that happens.

For the guard I hold a single-instance object as a local in Run(). It lives for the whole run and releases when Run() returns. I check Alone() right after reading the arguments and before InstallRegistory() and DecideRunMode(). That way setup and uninstall exclude each other as well. A refused start shows an error dialog and returns its own exit code. Tests should pin down that a second start shows the error and returns that code, and that the environment variable has no effect outside the test build.